The Kinetra IMU wrapper lets us read samples, but it offers no way to configure or query the device. Users cannot reset yaw, set the output rate, turn on a kind of message, or choose between 9-axis and 6-axis yaw. They also cannot read the firmware version or the sensor identifier, or run the self-test. Any of these needs a raw driver call today.

Please expose these operations on Kinetra. Commands should return the driver's result code as a Status. Queries should return their value, or the driver's code when the call fails. The value must never be built from a buffer the driver did not fill.

Today Kinetra opens the device through OpenDevice and implements only getters. Each getter fetches a sample, checks validity bits and converts fields, and falls back to a default such as value_or(false) when the driver call fails or the group is invalid. Nothing reaches the driver's command or query functions: KELVARA_Kinetra_ResetYaw, SetOutputRate, EnableMessages, SetYawAxes, GetFirmwareVersion, GetSensorUuid and SelfTest. The need is to wrap these without adding behaviour of my own, such as range checks on the rate or clamping of version numbers.

The commands are simple. I pass the handle and the argument straight through and map the code with ToStatus. EnableMessages takes a KinetraMessage enum whose underlying type is int32, and I cast it unchanged, so a value that no enumerator names also reaches the driver as is. Use9AxisYaw turns the bool into 9 or 6, since the driver function takes an axis count, not a flag.

The queries fill an out buffer, and the risk is reading that buffer after a failed call. I add a small helper, ToExpected, to the detail header next to ToStatus. It takes the code and a builder lambda, and it runs the builder only when the code is 0. I prefer this to checking the code inside each method and returning std::unexpected by hand, because the helper keeps all three queries identical in shape and keeps the guard in one place. The firmware version and the self-test read int32 words and copy them in order into FirmwareVersion and SelfTestResult. The version words are not narrowed, so numbers above 255 survive. GetSensorUuid hands the driver a pointer to unsigned int, but the driver expects 32-bit unsigned words. I therefore add a static_assert that unsigned int is std::uint32_t, so a platform where they differ fails at compile time instead of silently misreading the identifier.

The header needs the enum, the SelfTestResult struct and the seven declarations. The implementation file needs <type_traits>, and the detail header needs <expected>. Tests using the recording driver should pin down the exact driver function and arguments for each command. That includes rate 0, a negative rate, the int32 minimum, an unnamed message value, and both axis counts. They should also check that a nonzero code comes back as the Status, and that on failure a query yields the error rather than a value built from stale words. On success, every word should be copied in order.